The search window's last-result line always uses the plural, so a search that finds one file reads like "1 found files". It should say the count with the right singular or plural word in both English and French, like the other count texts.

Right now set_last_result_line formats text(last_result_s) with the locale-formatted file count. That string only has a plural form, so every count gets the plural word. The viewer's status texts and the engine's scan summaries are moving to a shared helper, tw::count_form, which takes the count, the language and a singular and a plural string table. I want the same helper here rather than a local `files == 1` test, because the rule differs by language. French probably treats zero as singular, and the helper should hold that rule in one place.

I need a singular table, last_result_one_s, next to last_result_s, with the same %1 placeholder. count_form returns a char pointer, so I pass engine_.language and wrap the result with QString::fromUtf8 instead of calling text(). The arg with QLocale formatting and the early hide stay as they are. A test should check the line for a count of one and for a larger count in both languages.